In the backend tests, a device whose client is played by a scripted session leaves that session running when the device is torn down. The session's channel ends live on in the test's scripted clients and only close once the fixture drops them. By then the device's runtime is gone, so closing the channels wakes waiters that no longer have a runtime. Teardown should end every scripted session while the device's runtime is still running, just as the real session task is allowed to finish. Tests should opt into scripted clients simply, and the test helpers should stay usable after a session has ended.

Today a `ScriptedSession` holds a `client::SessionEnds` directly and keeps it for its whole lifetime. `push`, `receiver_gone` and `stopped` work on those ends. `next_command` polls `ends_.commands.try_receive()` without taking `mutex_`. Tests opt in by setting `options.controller.start_session = clients_.starter()`, and `Device` infers `real_client_` from whether that starter is empty. In `~Device`, after `shell_->exit()`, only the real client case waits up to 10s for the command channel to close. The scripted case waits for nothing.

That gap is the problem. The scripted ends belong to `ScriptedClients`, which the fixture owns, so they survive the device. The channels close only when those sessions are finally destroyed. By then the runtime their waiters were registered on has already been torn down. The existing destructor comment describes the same hazard for the real task. The scripted path needs the matching guarantee: its task must end while the runtime still runs.

My plan is to make a scripted session endable. Its ends become an optional, and a new `end()` swaps them out under the lock and lets them die after the lock is released. Destroying the ends closes the channels and wakes whoever waits on them, and I would rather not do that while holding `mutex_`. `ScriptedClients::end_all()` copies the session list under its own lock and ends each session outside it. I considered having `Device` keep the starter and guess at the sessions, but it needs a real handle on the clients to end them. So `DeviceOptions` gains a `scripted` pointer. When it is set, `Device` installs `scripted_->starter()` as the controller's `start_session` itself, and the destructor calls `end_all()` right after `shell_->exit()`. The `real_client_` flag goes away, and the real-client wait runs when there is a handle and no scripted clients. The fixtures in the connect, controller and command tests then set `options.scripted = &clients_` instead of assigning the starter.

Once a session can end, every accessor has to handle missing ends. `push` becomes a no-op. `receiver_gone` reports true, since nothing can receive. `stopped` reports false. `next_command` returns `std::nullopt` immediately rather than polling until the timeout. `next_command` now also takes `mutex_` around each try. Without that it could race with `end()` swapping the ends away. It releases the lock before sleeping so `push` and `end` are not starved. `stopped` loses its `const` because it now locks.

There are some edge cases. `end_all` can run when the device never started a session, and then the list is simply empty. A test thread may still be inside `next_command` when teardown starts, and it should get `nullopt` rather than touch freed channels. `end()` is idempotent because swapping an empty optional does nothing. Ending every session the clients object knows about assumes one `ScriptedClients` serves one device at a time. That probably holds for these fixtures, but it still needs a look if any test shares clients across devices.

A test should pin down that a device with a scripted client in the middle of a session can be destroyed, followed by its `ScriptedClients`, without anything running on a dead runtime. It is worth running that under a sanitizer. It should also check that after `end()`, `receiver_gone()` is true, `stopped()` is false, `push` is harmless and `next_command` returns `nullopt` promptly. The existing connect, controller and command suites should keep passing with only the opt-in line changed.